Every input read line by line must today be a regular file on disk. A pipe or device is refused with "not a regular file (pipes and devices cannot be read twice)", so the tool cannot sit in a shell pipeline or read data produced on the fly. Users want to pass "-" as the input path to read from standard input and get the same handling as a file: any supported encoding, LF, CR LF or lone CR line breaks, and the same limit on line length. Named files must behave exactly as before, including non-ASCII file names on Windows.

Today `LineReader` has two hard-wired back ends. A file is opened through `open_regular_file` into a `std::ifstream` member, with `from_file_` set and `total_` taken from `std::filesystem::file_size`. A buffer constructor keeps a `std::string_view memory_` instead. `read_raw` branches on `from_file_`, doing `file_.read` and a bad-bit check for files or a `copy_n` from the view for memory. The constructor calls `detect(progress)`, which reads the whole input once to settle its encoding, and later passes start over. That restart is why pipes are refused: a second read of a pipe comes back empty.

Adding standard input as a third branch in `read_raw` would mean another flag and another special case in the constructors. I'd rather put reading bytes behind one `ByteSource` that the reader owns as `source_`. It gets its total from `source_->size()`, and the buffer constructor delegates to the source constructor through `memory_source(bytes)`, so detection runs in one place. `open` then just calls `open_input(path, display_name)` and wraps the result, with "-" meaning standard input. The opening logic moves out of this class, including the u8path conversion that keeps names like 计数.txt Unicode on Windows, the directory check, the "cannot open" message and the read-error message. They have to survive the move intact. Whatever `open_input` returns for standard input must tolerate the restart after `detect`, probably by keeping what it has read, and must report a size. If that size is unknown or zero, the progress fraction needs a look so it doesn't divide by zero.

`open_regular_file` and `read_file` leave this header. Every caller has to move to the new input-opening code, and I need to find them all. The atomic file writer is being reworked around temporary names and a file handle at the same time, and it no longer shares this file's helpers.

Tests should pin down several things. Reading "-" with piped data gives the same lines as the same bytes from a file, for each encoding and for LF, CR LF and lone CR. A pipe is no longer rejected. The buffer constructor still counts a final line without a break and does not count a trailing break as a new line. An over-long line still raises an Error naming the input and the line. A missing file or a directory still raises the "cannot open" message.